The Settings screen has no commands yet for its Accounts section, which covers adding and removing banks and accounts and deleting them. It also has none for the Data section's danger zone, which covers removing every manual account and clearing the device. These need wiring up. Deleting accounts must be undoable, just as transaction edits already are.

Today the command table registers the settings data, tax and list commands, and nothing handles banks, accounts or the danger-zone actions. I am declaring a new registration function beside addSettingsListCommands in this header, taking the table and the LedgerSession, and calling it from makeCommandTable after the list commands. The real obstacle is undo. LedgerSession::applyUndoable snapshots only transactions and chosen settings keys, and LedgerOwner::pushUndo stores just those. An account deletion undone that way would bring transactions back while leaving their accounts missing.

Rather than always snapshotting accounts, I am adding an optional accounts collection to the undo entry. A separate applyUndoableWithAccounts sets it, so ordinary edits carry no extra state. Restore then needs the same tombstone handling for accounts as for transactions. I am pulling that logic into a generic restoreCollection keyed by collection name, so tombstones in one collection never touch the other. currentEntryLike must capture accounts only when the entry has them, so that redo stays symmetric. Tests should check three things. Deleting an account and undoing brings back both the account and its transactions with their tombstones dropped. Redo tombstones them again. Unchanged records keep their original objects rather than getting a new updatedAt.